When the window is minimised, the app keeps drawing at the full frame rate, although no one can see the result. That wastes CPU and battery. Stopping the main loop altogether is not an option either, because scheduled timers and running actions would freeze. While hidden, time should keep passing so that actions finish and timers fire. Nothing should be drawn. The app should wake only as often as pending timers and actions need, and not at all when nothing is pending. When the window is shown again, the next frame must show the scene as it is at that moment.

The Director already reports how long until it next needs a frame through secondsToNextFrame. An earlier test in this file checks that a stopped animation draws and advances nothing. A minimised window is a different case, and stopped animation is the wrong model for it: it freezes the clock, so a Sequence with a DelayTime would never finish and a scheduled callback would never tick. What I want is a hidden state, probably set with something like setWindowHidden on the Director. In that state the scheduler and actions still advance, and only rendering is skipped. Pending work should also no longer count as a reason to draw at the frame rate.

The edge cases decide what secondsToNextFrame must return. With a timer at 0.1 s and a delayed CallFunc pending, the wait should be longer than a frame interval. The test asserts it is greater than 1/60 + 0.01, because only timers and actions ask for wakeups. With nothing scheduled, it should be negative, so a hidden idle window does not wake at all. As soon as the window is shown again, it must be non-negative so a frame comes promptly.

The test runs against the offscreen view and first confirms the red layer is drawn. It then hides the window, schedules a 0.1 s tick and a 0.3 s delayed call, and turns the layer blue. After stepping one second in 0.05 s steps, it expects at least 9 ticks, the call made, and the pixel still red. After unscheduling the tick and showing the window, one frame should draw blue. The platform window code probably still needs to feed minimise and restore events into this hidden state.